Several creatures on the enemy sheet look undersized next to the rest of the roster: the slow larva, the three snakes, the three buzzers and the two cave bats. They should be drawn noticeably larger, with each stronger variant still a step bigger than the one below it. The fliers need care. Today a larger look is grown about the creature's feet on the ground row. A buzzer or bat made bigger that way would have its body pushed upward, off the height the game expects a flier to hover at. Fliers should get bigger in place and stay at their usual hover height.

Right now `drawEnemy` looks up the entry through `kSheetOwner` and builds the `art::Painter` at `cx, groundY` with `scale * e.look.size`. The comment there says the size grows the creature about its feet. That is correct for anything standing on the ground row: the plan draws upward from the origin, so scaling keeps the feet planted. Bumping the larva to 1.3 and the snakes to 1.15, 1.2 and 1.3 needs nothing more than the new numbers in the table.

The buzzers (now 1.2, 1.3, 1.4) and the bats (1.1, 1.25) are different. Their plans put the body well above the origin, at the row where the game holds a flier's own height. The plan's y grows downward, with negative values being up. So a body at hover height H sits at groundY minus H times the painter scale. Raising the size from 1.0 to s/scale lifts the body by H times (s minus scale) target pixels. The bigger the look, the further the flier drifts above its intended height. That is why the size bump cannot go in alone for these kinds.

My fix is to move the origin down by exactly that amount for fliers. With s being scale times the look size, I add the hover height times (s minus scale) to groundY. The body then lands at groundY minus H times scale, the same place it sits at size 1.0, and the creature grows about its body instead of its feet. At size 1.0 the shift is zero, so existing output is unchanged. The hover height needs one shared value in the art header, next to the plan declarations, documented as the sheet-pixel height where fliers keep their body. I will also probably want to check that the bat and buzzer plans really centre the body at that height; if one is a few pixels off, the anchor will be slightly off for that kind.

I considered putting a per-look offset field into `Look`, or having each flier plan compensate for its own size. An extra field would mean editing every table row, and the value would be the same for every flier anyway. Compensating inside the plans spreads the logic across two plans and mixes placement into drawing code. Deciding "is this a flier" by comparing `e.plan` against `art::drawBuzzer` and `art::drawBat` is blunt, but it keeps the decision in one place. A new flying plan would have to be added to that check, so I will say so in the comment. Entries with no plan still return early before any of this runs.

A 1.4 queen buzzer takes up more of the cell than before. I still need to check that the largest buzzer, snake and larva fit inside their cell region without clipping, including the strike cells, where wings or a lunge reach furthest. The arrow cell 17 only matters for archers, so it should not be affected.

For tests, I want to render a buzzer and a bat at their new sizes and at 1.0 and check that the body's centre row is the same in both, while the bounding box grows. A ground creature such as the larva should keep its lowest painted row on groundY at any size. The existing ground-dwelling entries whose sizes do not change should keep the same painter origin and scale as before.